Closing a TCP connection from the port list can remove the wrong row. The worker first checks which row matches the closed connection and then deletes it in a separate call, so a refill or sort in between can shift the rows. The removal should only ever hit the closed connection's own row.

Today CKillThread::RemoveClosedRow calls GetItemCount once and reads cells through IsClosedRow using several GetItemText calls, then calls DeleteItem. For a worker thread, each of these is probably its own round trip to the UI thread. A refresh can run between the check and the deletion, so the row index it computed may point at a different connection by the time DeleteItem runs. Locking every caller would be heavier than needed. Instead I want one list operation, DeleteTcpRow(row, key), that does both the lookup and the removal.

In CPortListCtrl, that means a public DeleteTcpRow that runs DoDeleteTcpRow directly when already on the UI thread and otherwise goes through m_ops. DoDeleteTcpRow hands off to PortListModel::DeleteTcpRow. UiListOps runs the whole thing inside a single m_queue->Call. DetachableList returns -1 once its target is gone, and MemoryList and RecordingList need the same method.

A test should cover these cases:
- The hint row is removed when it still matches.
- The first matching row is removed when the hint no longer matches.
- Nothing is removed, and -1 is returned, when no row matches.
- The optional fields are compared only when both are present.